The catalogue window and its dialogs still use numbered default widget names such as MainMenu1, Settings1, Button2, Label4 and TrackBar1. These names say nothing about what each control does, which makes the code and the tests hard to read. Rename the controls and their handlers so each name states the control's purpose.

The catalogue window builds a menu bar called MainMenu1 with four actions, Exit1, Settings1, Help1 and About1. Each action is wired to a handler of the same numbered form, for example Settings1Click. The options dialog exposes Button1 and Button2 for OK and Cancel, and the resize dialog has Label1 to Label6, NumEdit1 to NumEdit6 and TrackBar1 to TrackBar3. Nothing is broken, but readers have to track comments such as "// Cancel" to tell these controls apart. I am giving them descriptive names: MainMenu, SettingsAction with SettingsActionClick, CancelButton, FloorWidthBar and so on. The behaviour stays the same.

These members are public and the tests reach them directly, so every test that names them has to follow the rename. In this test file, the menu-bar check now loops over MainMenu, and the settings-rebuild test clicks options.CancelButton and calls SettingsActionClick. The assertions stay as they are: the dialog result is Rejected, the first top-level item has 4 children, and that item is collapsed after the rebuild. If they pass, the rename changed names only.